The row writer checks twice whether an assigned column may be written. Once it does so when grouping dirty columns by base table, and once when inserting a new row. Each place has its own copy of the test for a column without a base table and its own copy of the German "cannot be written" error. The two copies can drift apart, so that updates and inserts report unwritable fields differently. There should be a single definition of "this column is assigned and writable". Behaviour and message text stay unchanged.

In `Writer`, `dirtyByTable` and `insert` both loop over `m_store.columns`. Each one skips columns where `row.isDirty(c)` is false and looks up the `Column`. Each raises `ErrNotUpdatable` with the same "Das Feld '%1' kann nicht in die Datenbank geschrieben werden." text when `column.baseTable < 0`. After that the two loops differ. `dirtyByTable` groups column indices by `baseTable`, while `insert` makes sure every assigned column belongs to one table. The shared prefix is copied code, and a later change to the check or the message would have to be made in both places.

I plan to add a private const helper that takes the row and a column index. It returns null when the column is not dirty, raises when the column has no base table, and otherwise returns a pointer to the column. Returning a pointer fits how both loops use the result: null means "skip", and the callers need the `Column` itself for `baseTable`. A helper that only validated would make each caller look the column up again. Moving the whole loop into a shared helper would not work either, because the two loops do different things afterwards. The check keeps its position inside each loop, so the error still fires on the first unwritable dirty column in column order, as it does now. In `insert`, that means the unwritable-field error still comes before the "only one table" error when the bad column appears first.

The header comment on `dirtyByTable` claims that it raises for unwritable columns. I will move that claim to the new declaration. Tests should check that an update and an insert each touching a column with `baseTable < 0` raise `ErrNotUpdatable` with the unchanged message. They should also check that clean computed columns are ignored, and that multi-table inserts still raise the one-table error.